The Exit button on the capture window should be usable only while at least one captured picture is in the thumbnail list. Today it does not follow the list. After a picture is captured and listed, Exit should turn on. It should stay on, with the right localised caption, when the user switches the interface language.

Right now BuildWindow ends by calling Window().Enable(IDC_EXIT, exitEnabled) after ApplyUiTexts, but the dialog has no thumbnail list control. So nothing ties the Exit state to the pictures the user has actually captured. I'll add a CImageListCtrl member, initialise it on IDC_THUMBNAILS at the start of BuildWindow, and expose it through Thumbnails(). I'll register a static OnThumbnailCount callback that enables IDC_EXIT when the count is above zero. Letting the list report its own count is better than having every capture path toggle the button, because the list is the single source of truth. The callback goes through g_TessivueDlg, so it has to guard against a null dialog or window. A language switch probably rebuilds the window, and I need to check that BuildWindow's closing Enable call doesn't leave Exit off while pictures are still listed.

The test should start a capture window and check that Exit begins disabled. It then writes an image through camCaptureImageFile into the work folder, adds it with AddImage, and expects Exit to be enabled. Next it selects the CN entry in IDC_LANGUAGE. The test should pin down both that the caption equals the localised "Exit" and that the button is still enabled.